A busy gRPC connection is closed by the HTTP/2 inspector even though the client is behaving normally. Clients send a WINDOW_UPDATE for each call they start and for the data they read. Over a long-lived connection these add up past the control-frame bound, and the connection is dropped. Ordinary flow control should not count against that bound. Bursts of window updates that are not tied to any calls or data should still close the connection.

Right now onFrame counts every WINDOW_UPDATE as a control frame, alongside PING, SETTINGS, PRIORITY, RST_STREAM, CONTINUATION and empty DATA. Each one takes from m_control, and once that bucket is empty the verdict is Close. A real client sends window updates in proportion to its work: per stream it opens and per DATA frame it receives. So a healthy connection drains the bucket just by doing calls. Exempting WINDOW_UPDATE altogether would remove the bound on a cheap frame a client can flood. Raising the rate would only postpone the problem on long connections.

I plan to keep a credit counter instead. The client earns one credit when a HEADERS opens a stream, and one more for each DATA frame the server sends (seen in served). A WINDOW_UPDATE that finds a credit spends it and skips the bucket. Without a credit it counts as control, as before. The credits need a cap, which I'll make MaximalWindowCredits, so a busy period cannot bank unlimited free updates. I also need to update the class comment.

The test should run thousands of calls, each with a stream-level and a connection-level update, and all of them must pass. After that, a long run of bare connection updates must end in Close.